On the map there is no direct way to open the window of one of your own cities or bases. Pressing Enter or double-clicking an own structure where no unit is waiting to be chosen should bring up its city or base window. If a unit is picked there, the map should select that unit.

The view handles Enter through ActAtCursor, which only acts on units, attacks and gotos. Nothing opens a structure's window from the map. Dialog running belongs in the command layer, next to the existing busy_ guard and RefreshWindows, so the view should only emit a request with the object id. GameCommands then opens the window, and the child frame connects the two. In the handler I re-check everything against the document: the object must exist, a player must be present, the owner must be doc.localPlayer, and no other dialog may be running. For a City I run RunCityWindow. For a base I run RunBaseWindow, and if the id it returns is still a unit according to rules_.Context().FindUnit, I make it the selection.

Afterwards I clear busy_, notify the view that the object changed, and refresh the windows, since the dialog may have altered production or cargo. In the view, Enter opens the structure only when the cursor was idle before ActAtCursor and nothing was selected after it. A double click opens it only when nothing was selected, because the first press may already have chosen a unit. A test should cover an own city opening on Enter, a foreign one staying closed, and a base choice becoming the selection.